The telqor-cli verbs each parse their own arguments and write their own usage text. Because of that, help output is inconsistent and hand-maintained. A required option can be forgotten, and an unknown option may or may not be caught, depending on the verb. For replace and affix, the usage line, the option checks and the "needs --pattern P and --with R" error all live inline in each function. I want every verb described once: its options, which of them are required, its positional files and its summary. Usage, help and argument errors should then come out the same way for all verbs.

Today RunReplace and RunAffix take the raw argument vector, build an Args from it, check a.Help(), and print a usage string they write themselves. They then pull values with a.Value. RunReplace throws its own UsageError when --pattern or --with is missing. RunAffix falls back to "0" and empty strings with value_or. The command table in the other file repeats each verb's name and summary next to a function pointer, so the verb name, usage text and summary sit in separate places. Nothing ties the usage string to the options the code actually reads.

I am moving to one declarative description per verb, a Verb built from a VerbSyntax. It holds the name, description, option list and positionals, along with the summary and a run function that takes already-parsed arguments. A shared RunVerb parses against the syntax, prints HelpText when --help is present, and otherwise calls run. For replace, --pattern and --with are declared required, which should let the parser report a missing one in place of the hand-written throw. RunReplace then dereferences args.Value directly. I need to confirm in ParseArgs that a missing required value really fails before run is called; otherwise that dereference is unsafe. For affix, ValueOr keeps the same defaults as before ("0", ""), so behaviour should stay the same. Both verbs list kOutputOption and kInputFiles rather than spelling -o and FILE... themselves.

I considered keeping a per-verb Args with a helper that prints usage, which is what the old RunListVerb did for sort and shuffle. But that still leaves every verb parsing by hand and keeps the summary apart from the syntax. A table lets the help text be generated and wrapped the same way everywhere. Unknown options are then caught in one place, and global options such as --mode are handed to TakeGlobalOption consistently. The run functions can go into an anonymous namespace, since only ReplaceVerb and AffixVerb need to be visible.

A few edge cases need care. The pattern and replacement are converted with Utf8Argument once, before TransformFiles, rather than inside the lambda; the result is the same, just computed once. The description strings carry "\\\\2" and "\\\\U1", which must still print as a doubled backslash as before. The "--" terminator and repeated options are now handled by the parser, so I should check how Value behaves when an option is given twice. It returns the first value collected.

Beyond this file, commands.h has to declare the Verb factories instead of the Run functions, and the table has to list ReplaceVerb() and AffixVerb(). TransformFiles needs an overload that takes ParsedArgs, and main should dispatch through RunVerb. Tests should cover these cases. replace without --pattern or --with fails with a usage error. replace --help prints generated help and exits 0 even when arguments are missing. affix with no options applies empty affixes to all lines. An unknown option is rejected. A pattern with groups and a multibyte prefix round-trip correctly.